The rule for what counts as a word character is copied in three places: the typing simulation, the prediction test window and the dictionary's context handling. The copies can drift apart. Prediction should own a single shared definition. Separately, the simulation copies the text before every word, which gets slow on long texts.

Right now TypingSimulation has a public static isWordCharacter. The test window has an identical isWordCharacter in an anonymous namespace, and the dictionary code has isPredictionWordCharacter, which previousWord uses. All three accept letters, digits, marks, apostrophes and hyphens. If one changes alone, the simulation would split words differently from how prediction reads context, and its numbers would stop measuring the real behaviour. Prediction is the public face of the feature, so I'm moving the predicate there as a static. I'm removing the declaration from TypingSimulation's header and switching every caller over. Any other users of TypingSimulation::isWordCharacter still need a check so they get switched too.

While I'm in run, I also want to fix context. It is built with text.left(at), which allocates and copies the whole prefix for every word, so the cost grows quadratically on long texts. QString::fromRawData over text.constData() with length at gives the same characters without a copy. That is only valid while text outlives context, and it does, because context lives inside the loop. A test should check that the simulation's key counts are unchanged and that apostrophe and hyphen words stay whole.